The game has no way to show collision hitboxes on screen, which makes collision behaviour hard to check. A hitbox view is wanted that draws over the game picture. It must not interfere with the window surface the game already draws on, and it must be cleaned up at shutdown.

The shell creates the window in Main_InitWindow and gets its surface with SDL_GetWindowSurface. All game drawing goes to that surface, and framebuffer acceleration is turned off so that presenting is a plain image copy. For a hitbox overlay I want SDL's renderer primitives for rectangles and lines. Creating an accelerated renderer on GameWindow, though, would clash with the window surface the game uses. So I want a software renderer that targets an off-screen SDL_Surface with the same size and pixel format as the screen. Its result then gets copied onto the window surface.

The header needs to declare HitboxRenderer and HitboxSurface as externs next to GameWindow. It also needs a Main_CreateHitboxRenderer(screen) that returns null on failure, so callers can run without the view. Main_CloseAll has to free both objects, which I still need to look at. Tests should cover two things: the surface matches the screen's dimensions and format, and a failed creation leaves nothing half-built behind.